Register invoices can only be printed on the pre-printed paper forms today. Any SGS_SFORM value other than "1" to "4" ends in a failure that names the setting, so a user with no pre-printed stock cannot print at all. I want SGS_SFORM "5" to produce a tax invoice drawn whole on blank A4 and shown in a preview. It should print one page per document, either every record of the set when marks are in use or only the current record. Values must sit inside their printed boxes, and Korean text must never be split mid-character.

PrintRegisterInvoice reads SGS_SFORM and accepts only "1" to "4". Each of those goes through KVPrt3S, which positions text over paper that already carries the grid. With blank paper there is no grid, so a new form has to draw the boxes as well as the values. I will build it as a banded, page-per-document form with its own preview rather than as another draw routine inside KVPrt3S. KVPrt3S is built around copy offsets and row placement on pre-printed sheets, which does not suit a full-page drawing.

The new form needs the same item-area rules the paper forms use. Those are the lines or the single summary line, padded to the row count, with the SGS_SSPCOK marker after a short area. Today that logic sits in KVPrt3S::itemSlots as a private member tied to kRows. Copying it would let the two drift apart. I will move it into RegisterFormPrinter as invoiceSlots(rows) and have drawS2, drawS4 and drawS5 call it with kRows. readCurrent is also private, and the new form needs it to load header, lines and totals for each record, so it becomes protected. The blank form also prints 종사업장, so RegisterHeader gains subPlace, read from KVTAX34.

Record selection has to follow what `marked` already means. When marks are in use the set holds the marked records, and the run must start from the first one wherever the cursor stands. Without marks, only the current record is printed. In both cases the header set has to be left on the record it started on, because the browse screen behind the preview depends on it. Printing from the preview must be a fresh pass from the first record. If it reused a half-walked cursor it would print fewer pages than the preview showed. When some marked records fall outside the active filter, only what the set actually holds may print.

Two layout details are easy to get wrong. The business type field shows 20 bytes on its first line and the rest below. Korean characters are two bytes wide in that count, so the split must land on a character boundary. Amounts go into fixed digit cells, right-aligned: 23,000 has to fill the last five of ten cells and leave the first five empty. Positions are given in 96-dpi pixels inside a 10 mm margin, and the PDF reports points, so the test must convert between the two.

For the tests, I set up three documents with the existing fixture helpers. With FromFirst set and the cursor at the bottom, the rendered PDF should have 3 pages according to pdfinfo. Rendering again into a QPrinter should also give 3. After filtering out "C" it should give 2. With FromFirst off and the cursor on "B", Invoices() returns only "B", and recNo() is unchanged both before and after a FromFirst run that returns 3. Then I set SGS_FRUP to 30 bytes of Hangul and check with pdftotext -bbox that the two expected words appear intact. I also collect the digit words in the upper copy's supply row and check that cells 6 to 10 hold 2, 3, 0, 0, 0, each within its own 16 px cell starting at 158 px.

Last, PrintRegisterInvoice handles "5" before the existing check. It fills the form's sets, settings and FromFirst from `marked`, shows the preview over `parent` and returns ok. The header comment for PrintRegisterInvoice needs updating to describe "5".